Downloading a web font while a web page is open goes wrong: registration is refused only because a page exists, yet the download is reported as "not a font file" and the file is deleted. The user should keep the file and be told it works after a restart.

Today `registerFontFileOnce` first returns any outcome already known for the path. If there is none and the hold installed by `holdFontRegistrationWhile` reports that a page exists, it logs the refusal and returns `std::nullopt` without recording anything. Callers get the same empty result for "held" and for "not a font". The download code therefore removes the cache file and reports a bad font. The already-cached branch calls `registerFontFile` without looking at the hold at all.

I want to expose the hold condition as its own query, `fontRegistrationHeldFor(path)`. It is true when the path has no outcome in `registrations()` and the hold currently reports a page. `registerFontFileOnce` will use it too, so the two checks cannot drift apart. I expect `registrations()` is the same table that the `known` lookup reads, but I still need to check that. Changing the optional return type would ripple into `registerInstalledFont` and other callers. A separate predicate leaves them unchanged.

A path with a recorded outcome is never held, even while a page exists. The download side then needs one shared helper for the fresh and cached branches: it keeps a held file and reports "usable after a restart". Tests should cover a held fresh path, a known path while a page exists, and a path after the hold clears.